The screenshot run now logs in and saves a picture of the main menu only. To check the layout of the quote and invoice editors, especially their command bars, whose captions should not break in the middle of a word, we need the same automated run to be able to capture one of those editors instead. The editor should be opened for a fixed year through its usual year menu and captured at a realistic maximised size. Afterwards the program must still close cleanly through the main menu. Runs that do not ask for an editor should behave exactly as they do today.

Today LogInAndTakePicture types the password, presses Return, waits for frmAvvio to be exposed, grabs frmAvvio into a QImage, saves it as PNG to g_picturePath, and then calls frmAvvio->imgEsciClick() to end the program. Nothing in it reaches the editors. I also want to check the invoice editor's command bar, where layoutCommandBar is starting to size each command by the widest word of its caption. For that I need a picture of frmFatture, and of frmPreventivi for comparison, taken at a window size people actually use.

I will read a second environment variable, VELMORA_SCREENSHOT_AREA. For "preventivi" I call frmAvvio->imgPreventiviClick(), set txtAnnoPreventivi to "2026" and call btnApriPreventiviClick(). For "fatture" I do the same through imgProformaClick and frmMenuFatture. I go through the real menu slots rather than showing the editor directly, so the year setup and data loading follow the same path a user takes. A local `shown` pointer holds whichever window is to be captured. I wait for that window to be exposed. If it is an editor, I resize it to 1366×768, since a freshly opened editor probably is not maximised and a maximised window on a common screen is the useful case. Then a short qWait plus processEvents lets the layout settle before the grab. If the area variable is empty or unknown, `shown` stays frmAvvio and the existing main-menu path is unchanged, apart from the small wait.

Exiting needs care. imgEsciClick belongs to the main menu, which may be hidden behind the editor. So I call ShowInstead(frmAvvio, shown) to go back to it first. When `shown` is frmAvvio that is probably harmless, but that should be confirmed. A test should pin down that each area value saves an image of roughly 1366×768 and that the program still exits. The default run should still produce the main-menu picture with menuShown and loginHidden set.